This test file defines its own helper that opens the SQLite store under a fixed connection name, runs a list of SQL statements, and removes the connection afterwards. Other tests probably need the same thing, and the copies drift apart. The test should use a single shared helper for running statements against a store. The seeded rows and the year change for the missing-table case must stay exactly as they are, so the scenarios keep testing the same thing.

Right now `fill` adds a QSQLITE connection named "fill", opens the store, runs each statement with QVERIFY2 so a failing one prints its text, and then removes the connection once the inner scope has dropped the handle. `prepare` calls it twice: once to seed `masolin`, `agencies`, `list_tarh` and `darkhast_vajh_1396` after `init`, and again for `Setup::MissingYearTable` to set `sal` to 1407. None of this is specific to this file, so I want to delete the local function and call a shared `execStatements` with the same store and statement list. That shared helper still needs a look. It should keep the scoped open and close, so removing the connection does not warn about a handle still in use, and it should keep reporting which statement failed.

One catch: `fill` uses QVERIFY, and that macro returns void on failure. Inside `prepare`, which returns bool, a failed statement only ends the helper, and `prepare` goes on anyway. That stays as it is unless the shared helper reports failure another way. This change is not the place to alter it. The existing scenarios are the test here: the seeded-store cases and the missing-year case should behave exactly as before. I also need to make sure this file includes or links whatever declares `execStatements`.